When the GPS announces arrival at a waypoint, the message box can come up while the game's main timer is still running. Timer ticks can then fire behind the modal box and move or redraw the boat. The arrival note should show with the main timer paused, like the game's other boxes, so nothing happens behind it.

Today the GPS test sets up GoTo toward a waypoint, calls GpsRedraw twice and checks four things: the "You have reached WayPoint 1" box shows exactly once, PlotMode is on, the Arrow is -1, and the throttle drops to 1. It never turns the main timer on first, so it cannot tell whether the box opens while the timer is live. The weather, refuelling, battery and collision tests are getting the same guard. That points to one rule across the game: a message box shown during play must not be interrupted by the main timer.

The test should enable TimerId::Main before the redraws and then assert port.neverInterruptedWithTimer(). Its existing checks stay: one box, PlotMode on, Arrow reset to -1, throttle 1. Showing the box only once matters here, because a stray tick could land in a second redraw. If the assertion fails, the GPS arrival path probably needs to pause the timer around the box and restore it afterwards. Other tests also check that the timer is enabled again afterwards; whether the GPS path restores it still needs a look.